Asking for the plugin prototype can come back empty when a de-initialise runs on another thread at the same moment, even though initialisation just succeeded. Queries that race with de-initialise then see no prototype and fail or misbehave. Getting the prototype should hand back a usable instance whenever creating it succeeds, whatever other threads do, so callers never lose it between creation and use.

Right now `Prototype()` checks `PrototypeSlot()` under `g_prototypeLock` and, if it is empty, calls `Initialise(FF_INITIALISE_V2, 0, 0)`. `Initialise` creates the instance under the lock and then releases it. `Prototype()` then takes the lock again and reads the slot. Between those two lock sections, `Deinitialise` on another thread can clear the slot, so the caller gets an empty `PrototypeHold` even though it just built one. I can't close the window by holding the lock around the call, because `Initialise` takes `g_prototypeLock` itself and a `std::mutex` is not recursive. The cleaner fix is to let `Initialise` hand out the share while it still holds the lock.

So `Initialise` gets an optional `PrototypeHold* share`, defaulting to nullptr so every other caller stays the same. Today it has an early return when the slot is already filled. That path would skip filling the share, so I fold it into "create if empty" and then copy the slot into the share in both cases. If `MakeInstance` fails, the share is empty and the result is `FF_FAIL`, and `Prototype()` returns the empty hold, as it does today. A test should run `Prototype()` in a loop against repeated `Deinitialise` calls and check that every returned hold is non-empty and answers queries correctly.